Several test suites each carry their own generator for filler bytes: the upload fixture, the network test support and the updater test. They differ in small ways. I want all of them to draw deterministic, seed-dependent bytes from one shared test-support source, so the suites stop drifting apart and new tests reuse it.

Today UploadTest has a static pattern(size, seed) built on a linear congruential step, seeded with seed * 2654435761u + 7. nettest::patternData runs the same recurrence but adds 1 instead of 7. The updater road test uses a local std::mt19937 seeded with 10, wrapped in a noise lambda whose successive calls return different 200 KiB blocks. That makes three generators for one job. Callers also lean on defaults: several net tests through patternData's default seed. I will put one helper in support, randomBytes(size, seed), and make the seed explicit everywhere. Former default callers pass 1. The three updater noise blocks get seeds 10, 11 and 12 so they still differ from each other.

Because pattern is used by the derived Resume and Upload fixtures, those call sites must switch over, and each file needs the new include. patternData goes away, so its declaration in net_test_support's header probably has to go too, and <random> is no longer needed in the updater test. One edge case matters. The Resume table relies on marked server content (seed 9) being different from the archive (seed 3), so distinct seeds must give distinct bytes. The existing transfer and resume tests then check that the output is deterministic and that the contents match byte for byte.